The browse benchmark prints, for each move, the browse median and p99, the raw SQLite median and p99, and one ratio of the medians. That ratio hides where the time goes. Every browse move also pays the window's own round trip, which the benchmark already measures and prints on its own line, and raw SQLite pays none of it. A large ratio therefore overstates how much slower the browse's reads and page-making are. Each move's line should also give the ratio for the part of the browse time beyond that round trip, so the two costs can be told apart.

Today `report` takes a move name and the two sample vectors. It computes `stats` for each and prints medians, p99s and `b.median / r.median`, guarding against a zero raw median. Separately, `run_bench` collects `b_trip` samples, and after the move lines it prints their median as the "round trip" line, described as having no file reads. So the round-trip figure exists, but it is never set against the per-move ratios. A reader has to subtract it by hand to see what the browse costs beyond the window itself.

I plan to give `report` a fourth parameter, the round-trip median, and print a second ratio beside the first: the browse median minus the trip, divided by the raw median. I compute the trip once in `run_bench` as `stats(b_trip).median` and pass it to all seven calls. I won't take the trip per move or subtract sample by sample. The round trip is measured as its own set of samples, not paired with each move, so subtracting medians is the honest level of precision. Computing it once also keeps every line comparable. The existing round-trip line can stay as it is. It could reuse the new local, but it doesn't have to.

Edge cases: for a fast move, the browse median can come out below the trip median through noise. That would give a negative ratio, which means nothing, so I clamp the difference at zero with `std::max`. That needs `<algorithm>`, which I still have to check is included. The zero-raw-median guard stays for the new ratio too. The header comment at the top of the file should say the tool now prints both ratios. The printf format grows by one `%5.2fx` field, and its arguments must stay in order.

There's no unit test for this tool. To check it, I'd run it on a demo directory and confirm two things. First, the second ratio never exceeds the first. Second, it drops to 0.00x whenever a browse median sits at or below the printed round trip.